When a data file exists but cannot be read, for example because it is larger than a data file may be, the program leaves its table empty or unchanged. The next save then writes that table over the file, and whatever the file held is lost. This applies to the stock sets, the portfolio and the column layout. Such a file should stay untouched until a read of it succeeds. The message shown at the failed read should say so, and the log should give the reason when a save is refused.

Today `ReadStocks` and `ReadPortfolio` call `ReadOrSay`. On failure they say "Nothing was read from it", `ReadStocks` returns, and for the portfolio the table is emptied. `SaveFile` only refuses when `SaveOverAllowed` fails, which covers a damaged file that could not be copied aside. It has no memory of a read that never went through. After an unreadable file, the next save therefore replaces real content with an empty or stale table.

The place that already knows about failed reads is the shared not-read reporting. `ReportFileNotRead` runs on every failure and `NoteFileRead` runs on success. So I record the file there, except for `FileReadError::NotFound`, because a missing file has nothing to lose. `NoteFileRead` clears the entry, and `ResetFilesNotRead` clears everything. A `LastReadFailed` query lets `SaveFile` refuse with a new `FileWriteError::NotReadNotSavedOver`. The check comes right after the damaged-file check and before `WriteFileAtomic`. That way the refusal goes through the same told/log path as the damaged case, rather than each caller tracking its own flag. `SaveLayOut` needs the same guard. The new enum value also needs its text in `FileWriteErrorText` and its entries in `ErrorNumber` and `ProgramFolderProblem`. It should probably log as 75 with "Path/File access error".

The messages shown at a failed read gain "…is not saved over until it can be read." A test should make a sparse file of `kMaxFileBytes + 1` bytes for Set0 and for Portfolio. It should check that the box text ends with that phrase, that the save fails with the new error, and that the file size is unchanged. After truncating the file to zero and reading again, a save should succeed.